When a conversion with source replacement is interrupted after the output is written but before the source is moved to the trash, a rerun skips the file as already converted and leaves the source in place. The rerun should finish the job and trash the source exactly once.

Today, with SkipDone on, StartEntry sees that IsAlreadyConverted holds for the output and ends the entry as AlreadyConverted without touching the source. So after an interruption, the second run leaves the old file behind. The test only reflects that vague state: it accepts the original content either at the source or in the trash, allows up to one file in the trash, and allows up to two files in the directory. I want the skip path to complete the replacement too. When ReplaceSources is set, it should trash the source through the same replace-source routine, passing the probed duration and VBR facts and the output path, so the same checks apply before anything is trashed. Turning the skip off when replacing would also finish the job, but it would throw away a good output and re-encode for nothing.

The existing guard still matters. An output that this run reserved for another source (it is in Reserved) is not taken as proof of this entry's conversion, so that case must not trash anything. The source also has to reach the trash only once, without being numbered. I am tightening the test to pin the finished state. The output a.mp3 is at 64 kbps, it is the only file left in the directory, the trashed copy matches the original bytes, and the trash files folder holds exactly one entry.